The source and tests do not follow one layout. Some files put a guarded statement on the same line as its `if` or `for`. Some lines run past the column limit the rest of the project keeps to, mostly long calls and test-table entries. This makes diffs noisy and reviews harder. Running the project's formatter over a file should change nothing. I want the code brought into line with the formatting style the project already uses, across sources and tests, with no change in behaviour, output text or exit status.

In this file several short guards sit on one line with their statement. Examples are the early `return 0` when `directory` is null in `prepare_output_paths`, the longest-name comparisons over `shape_sheet_file_name`, `mask_sheet_file_name` and each `map_catalogue` entry, and the separator write after `std::memcpy`. Others are the early return in `output_path` when there is no buffer, the verbose "wrote" message in `write_output`, the check for a null mask `pixels` in `export_sheets`, and the `break` and `status = 0` in the loop of `run_sequence`. Other files have the same one-line guards and over-long lines, so these lines probably stand out only because they were written by hand or before the style settled.

The fix is purely mechanical. Each guarded statement moves to its own indented line under the condition. I am not adding braces. Brace-less one-statement bodies already appear in this code, and adding braces would change more lines than the style needs. The same pass in the other files breaks over-long calls and table entries at the column limit. Examples are the catalogue listing `printf`, the test helpers that build bitmaps, and the long `--header-size` and `--output-dir` refusal rows. I rely on the formatter rather than hand-wrapping so that a later run changes nothing.

The risk is small, but I have to check that nothing moves semantically. Every condition and comparison stays as it is, including `row == map_count` and the `< 0` checks on `write_output`. Every message string stays byte for byte, for example "error: output directory '%s' not found\n" and "wrote '%s'\n". Wrapping a string literal across lines inside a test table must not split or join the literal itself, or the expected output would change. Where the formatter puts the trailing status `1` of a test row on its own line, the row's value is still the same.

No new test is needed. The existing suites over long options, output folders, run faults and bitmap round trips already pin down the messages and statuses these lines produce. They should pass unchanged after the reformat. It is still worth checking that the whole tree is formatted in one go, so no file is left half-converted, and that the formatter configuration the project uses is the one applied.